The compile benchmark measures a cold javac, the warm compile server, and the Compile command of the main window with the server on and off. It says nothing about F9, the Run command, which is what users press most. I want a figure for the time from pressing F9 to the program's first output appearing in the terminal. Beside it I want the same path done by hand, javac followed by java until java's first output, as a baseline. That shows whether Quorva's run path adds noticeable overhead over what a user would get at a shell.

The benchmark file builds a 50-line program once through the `Program` helper. It times a cold javac process, the warm compile server, and `ToolMenuCompileClick` on a real `shell::TMainForm`. Each case runs one iteration per repetition, repeated `kRepetitions` times, and reports aggregates only. F9 goes further than Compile: it saves, compiles, writes a run script and launches a terminal. None of that is measured, and there is no hand-run baseline to compare it against.

I'll add two cases. The first is the baseline. It starts `javac Scores.java` in the source's folder with `QProcess` and waits for it to finish. Then it starts `java Scores` and stops the clock at `waitForReadyRead`, which is the first output. Waiting for java to exit happens inside `PauseTiming`/`ResumeTiming`, so the program's remaining run time stays out of the figure. Both cases use `UseRealTime`. Most of the time is spent in child processes, and CPU time of the benchmark thread would be meaningless.

The second case drives the real form. The hard part is the terminal: a real emulator has a window, start-up cost, and output I can't read back. The run path probably picks the terminal from `$TERMINAL`, which still needs a check against the terminal-launch code. I'll point that variable at a small shell script in a temporary home. The script skips arguments up to `-e`, then execs the rest with stdin from /dev/null and stdout/stderr redirected to a file named by `QUORVA_BENCH_TERMINAL_OUTPUT`. The figure then covers Quorva's part plus the program, not a terminal's drawing. The comment has to say so, so nobody reads it as keypress-to-pixels. The `-e` convention is an assumption. If the launcher passes the command differently, the script loops forever on `shift`, and I should confirm the argument form first.

Setup mirrors the compile case. `QUORVA_HOME` and `XDG_CONFIG_HOME` go to the temp dir so no real settings are read or written. Then I show the form and set the bin dir. I select the application program type, index 1 in `ProgTypeComboBox`, so F9 runs `main`. I open the source and turn warm compile on, then compile 20 times to warm the server before anything is timed.

Each iteration removes the old output file and calls `ToolMenuDoClick`. It then polls the file while pumping the event loop until "Total:" appears, which is the program's first line, with a 60 second cap. Polling has to pump events, because the save/compile/launch chain probably runs on the event loop. After the clock is paused, the case waits for the run script's pause prompt, "続行するには". Closed stdin lets that prompt pass. It then spins until `ProgramRunning()` is false, so the next repetition doesn't start while the previous run is still alive. At the end I clear `SourceRichEd`'s modified flag so destroying the form doesn't prompt to save.

Edge cases: with no JDK, both cases skip with "no javac", as the existing cases do. A failed compile or missing output is reported with `SkipWithError` rather than a hang, thanks to the timeouts. Using the same marker strings as the program and run script ties the bench to their text. If the program's text changes, the bench reports failure rather than a wrong number, and if the run script's prompt changes, each repetition waits out the 60 second cap outside the timing, which is acceptable. The clear test is that both cases run on a machine with a JDK and F9 produces output in the redirected file. The F9 figure should land near the hand-run figure minus javac's cold start.